The area-average shrink is slow on large pictures, and it is the mode users most often pick when reducing images, so it is the one where speed is felt. Make it substantially faster on ordinary x86-64 machines, and use wide vector instructions when the processor offers them at run time. Every output pixel must stay byte-for-byte identical to today's: the exact integer sums and the rounding of halves upward must not change. Extreme shrink ratios, processors without the instructions and other architectures must keep working with the same results.

Today ScaleAreaAverage builds an SAxisSpans per axis and makes one pass down the source rows. Each source row is added, with its weight0 and weight1, into two accumulator rows: the target row being filled and the next one. When a target row is complete, every target pixel takes its first and last source column at their partial weights, adds the interior columns at 1000 each, and divides by the footprint area through RoundedQuotient. The arithmetic is exact, but the work has an irregular shape. Each pixel's horizontal loop has a variable length, the accumulators are cleared and swapped per row, and nothing lines up with SIMD lanes.

I am going to recast both axes as a fixed number of taps per target. Target i starts at source pixel first[i], and tap k weighs pixel first[i]+k by its covered length in thousandths, or 0 past the footprint. Taps is the largest span over all targets. The vertical pass then becomes per target row: sum the footprint's source rows into one row of column sums, then run the fixed-length horizontal dot product. A source row that straddles two target rows is read twice. I accept that cost because the inner loops get uniform. Keeping a rolling two-row accumulator would save those reads but would keep the shape I am moving away from.

The generic AreaAverageRows stays templated on a 32- or 64-bit Acc, chosen by the same tallest × 255 < 2^32 test. Because taps past the footprint can name rows or columns beyond the picture, SumRowsInto stops at the first zero weight. The column buffer gets 3 × taps trailing zeros so the last pixels' taps read zeros rather than running off the end. The function no longer needs a return value, and ScaleAreaAverage returns true either way, as before, including on escape.

For the fast path I add an AVX2 class, checked with __builtin_cpu_supports and compiled with per-function target attributes so the rest of the file needs no special flags. Vertically, two source rows are widened to 16 bits, interleaved and run through madd against a packed pair of weights. Weights are at most 1000 and pixels at most 255, so both fit signed 16-bit lanes. Sums are held in int32, so I require tallest × 255 < 2^31. The column sums are then stored as doubles, where any weighted sum below 2^53 is exact. That lets one 256-bit register hold a pixel's three channels plus a spare lane. The division uses a per-column table of half-area and inverse area, with two tables cached because row heights take one or two values. It adds a small bias and truncates, and deliberately uses no fused multiply-add. I still need to confirm against RoundedQuotient that this matches for every area below 10^9, which is why Fits caps the area there and limits horizontal taps to 4.

Several edge cases need care. An odd number of rows pairs the last row with itself at weight 0. Channels beyond the last multiple of 16 go through a scalar tail. The fourth lane reads one pixel past the last taps, so the double buffer gets one extra zero pixel. Storing four bytes overwrites the next pixel's first channel, which is rewritten on the next round, but the last pixel must write only three bytes so it does not overrun the row.

Tests should compare the AVX2 and generic paths byte for byte against known outputs. They should cover widths whose channel count is not a multiple of 16, horizontal taps 1 through 4 and above 4, which forces the fallback, and footprints lying inside one source pixel. They should include shrink ratios with two alternating row heights, a 1-pixel-wide target, and a ratio tall enough to need the 64-bit Acc. They should also check that escape still stops early and that progress reaches 100.